Building a level's thumbnail is slower than it needs to be, and it handles a level whose index bytes are too short inconsistently. For 8-bit levels it reads past the end of the data. For 4-bit levels it silently treats missing pixels as index 0. A level with too few index bytes for its stated width and height should be refused with a clear error, whatever its depth, instead of producing a thumbnail. The thumbnail from valid data must not change, and sampling should cost less per pixel, because thumbnails are built for many levels.

Today `sampledThumbnail` builds a 256-entry table of shown colours and precomputes the source column under each thumbnail column. It then walks the thumbnail rows, calling `RowOrderIndices::at` for every pixel. `at` tests `bitsPerPixel` on every call. In the 8-bit case it indexes the span with no bounds check. In the 4-bit case it first checks `n / 2 < bytes.size()` and falls back to a zero byte. So the depth test and the bounds test run once per pixel, although neither can change inside a level. Meanwhile the 8-bit path has no protection at all against short data.

I want to validate the data once, before sampling. The condition is that `bytes.size() * 8` is at least `width * height * bitsPerPixel`. For 8-bit that means one byte per pixel. For 4-bit it means enough bytes to cover every nibble, rounded up, so an odd pixel count needs its final half byte. Every index the loop reads is below `width * height`. `sourceUnder` returns a value below its source count, so the row is below `height`. The column is below `shownWidth`, which is `width` or, in the PSP mixed-view case, `kPspMixedViewColumns`, which I take to be no wider than the level when the cut applies. That needs a look in `isPspMixedViewCut`. After the check passes, no per-pixel bounds test is needed, and the nibble fallback to zero goes away. Throwing `std::invalid_argument` gives both depths the same behaviour. Keeping the fallback for 4-bit would hide corrupt data and leave the two depths disagreeing.

To drop the per-pixel depth branch I can move the inner loop into a function templated on the bit depth, using `if constexpr`. The dispatch on `bitsPerPixel` then happens once per row. I could hoist it out of the row loop entirely, but once per row is already negligible. The 4-bit read becomes a shift by `n % 2 * 4` and a mask with `0x0F`, which keeps the first pixel in the low nibble as before. Any `bitsPerPixel` other than 8 still takes the 4-bit path, as `at` did.

Passing the precomputed columns as a span limited to `size.width` lets the row function iterate exactly the used columns without a separate count. I also want to compute each row's output pointer from `y` instead of carrying it across iterations, so each row's call is self-contained. With that change `at` has no users left in this function and can go. I should confirm nothing else in the file calls it.

The new throw changes the contract. Callers of `sampledThumbnail`, and of whatever public thumbnail functions wrap it, now have to expect an exception for truncated levels. I need to check whether they catch it or let it propagate, and adjust them if a thumbnail failure should not abort a larger operation.

Tests should check three things. First, a short buffer throws for both 8-bit and 4-bit levels, including one byte short. Second, a buffer of exactly the required size succeeds, including a 4-bit level with an odd pixel count and a rounded-up byte length. Third, thumbnails of valid 8-bit and 4-bit levels match the previous output pixel for pixel, including the PSP mixed-view cut and a level smaller than the thumbnail side.